Screen readers and other assistive tools cannot do much with the Qt front end today. A tool can read some control names, but it cannot click a control, move the focus or type into an edit box. When the core rewrites an edit box, the whole text is replaced at once, so a screen reader reads the entire value again for each character typed. Pop-up menus, dialog titles and spin arrows have poor or missing names, and an edit box is not tied to its label. Assistive tools should be able to operate dialogs through the core, the way a keyboard user does, and should hear only what actually changed.

Today the Qt view is only a mirror. Every control widget gets Qt::NoFocus. Keys go to the core, and apply() pushes the core's state back. For an edit box, that means edit->setText(decoded(w->text)), which replaces all the text, so a screen reader re-announces the full value each time. nameControls sets accessible names from accessibleNames(dialog) but ignores the dialog frame. Pop-up menus are built with addMenu(decoded(item.text)), so their name keeps the mnemonic marker. A tool that calls Qt's accessibility actions either does nothing or changes the widget behind the core's back.

I want assistive requests to go through the core and never act on widgets directly. I'll install accessible interfaces in the constructor and clear them in the destructor. They need a few callbacks: mapping an object to its HWND through handles_, clicking by posting input::click, asking for focus, and listing a control's labels. For the labels, the labels vector on the per-window record has to be filled by nameControls from accessibleNames, which now returns each name together with its labels. The Qt interface for a line edit reads the focus policy, so edits get Qt::TabFocus. Tab still never reaches Qt, though, and Qt would then be free to move the focus on its own. I'll catch FocusIn in the event filter when syncing_ is zero and the target is not GetFocus(). An OtherFocusReason is treated as a tool's request and is routed as WM_NEXTDLGCTL to the parent, the same way Tab moves focus. In every case the real focus is put back on a zero-delay timer. showTopLevel's own setFocus must be wrapped in syncing_ so it isn't mistaken for Qt acting on its own.

For edit text, I could keep setText and fire a single accessibility event. Instead, showText finds the common prefix and suffix of the old and new text, selects the changed span, and calls insert or del. That way the screen reader hears exactly one typed character. If the widget's own length limit truncates the result, I fall back to setText. A read-only box also gets a QAccessibleValueChangeEvent, because it sees no typing of its own.

The opposite direction is a tool writing text through Qt's text interface. That fires textChanged outside syncing_. textEditedByTool diffs against the core's text rather than the widget's, and puts the core's text back under syncing_. Nothing is forwarded if the box is ES_READONLY or nothing differs. Otherwise it posts a click, then EM_SETSEL over the old span, then input::typeText with the inserted text converted to Windows-1252. A pure deletion types a backspace. This relies on one widget character mapping to one core byte, which probably holds for text that round-trips through decoded(). If the click fails, the edit is dropped.

Other details: popups are named without mnemonics through a small template shared by QMenu and QMenuBar. The dialog frame takes windowName(dialog). Names are set only when they differ, so tools don't hear spurious changes. UpDownWidget names its arrows after the box. A label gets the edit as its buddy if it has none yet, so Qt's own label relation works. Elsewhere, ComboBoxWidget::showPopup has to refuse to open when the combo is disabled, since a tool may ask anyway.

Tests should check that a one-character core change leaves the shared prefix and suffix of the widget's text untouched; that a read-only edit emits a value-change event; and that a tool's text edit becomes one posted EM_SETSEL plus typing, while a read-only edit is left unchanged. They should also cover a tool-requested focus producing WM_NEXTDLGCTL, a Qt-initiated focus being undone, and frame and arrow names following the dialog.